Producers can post the same logical message to the queue many times before the consumer drains it, so redundant work piles up. There should be a way to post a message under a key so that only one message per key is pending at a time.

Today CMsgQueue keeps two deques. Producers append to m_posted under m_csPost. The consumer pops from m_taken under m_csTake and, when m_taken is empty, swaps in the whole posted batch. popAll drains both deques. Nothing checks whether an identical request is already waiting, so bursts of duplicate notifications each get handled. I'll add pushMerged, which records the key in a set of pending keys under the same post lock. If insert reports the key is already there, the element is dropped and the caller gets false; otherwise it is queued and the caller gets true.

The set only tracks the posted batch. When pop swaps that batch into m_taken, or popAll drains everything, I clear the keys. A later post with the same key then queues again even while the earlier one is still waiting in m_taken, which is the behaviour I want: once the consumer has taken the batch, the pending one may already be stale.

The header needs the new member and declaration. A test should cover three cases: a duplicate key before any pop is rejected; the same key is accepted again after a pop or popAll; plain push is unaffected by keys.